On the Games, System and Autopilot screens, the two side-by-side panels should both start at the same top edge, and whatever comes after them should start below the taller of the two. Today that is not guaranteed, so the panels can sit unevenly and the content below can be spaced wrongly.

Today each of these screens draws its left panel with `column`, calls `same_row(14)`, then draws the right panel with `column`, clamping its width to at least 1. Where the second column lands and where the layout goes afterwards is left to `same_row` and ImGui's own line logic. That logic probably isn't tracking the top edge and the bottom of the taller group the way these screens need. I want one helper in screen_parts that does the placement itself, so all three screens share it instead of each repeating the same three steps.

The helper saves the cursor's screen position before drawing. It draws the left column and reads its bottom from `GetItemRectMax`. That assumes `column` submits a group item, which still needs a look in kit/layout. It then places the right column at the saved top, offset by the left width plus the gap, and keeps the width clamp at 1. Finally it sets the cursor at the larger of the two bottoms and submits a zero-size `Dummy`, so ImGui registers that cursor position as a real item. A test should check that both columns share a top y and that the next content begins at the taller column's bottom, whichever side is taller.